The server turns away any connection whose descriptor is at or above FD_SETSIZE, because its wait cannot watch it. It should handle more connections than that limit allows, and every close or handover of a socket must keep that wait's bookkeeping consistent.

Today this file closes sockets directly with close() in resetConnection and dropConnection, guarded by c.sock > 0, and has no other tie to how the main wait watches descriptors. Once the wait keeps its own per-descriptor tables instead of an fd_set, a descriptor closed behind its back would leave a stale entry that a reused number could inherit. So every close must go through one place that both forgets the descriptor in those tables and closes it. I route both sites through closeDescriptor and drop the unistd.h include, since nothing here calls close() any more.

The guard moves inside the helper. In dropConnection, the socket is closed, c.sock is set to 0, and then resetConnection runs, which closes again, now on 0. That means closeDescriptor must treat 0 and below as "no socket" and do nothing. The same discipline applies to fresh connections elsewhere. refuseClient and closeFresh close through the helper. adoptFresh releases the descriptor from tracking before handing it to the adopt hook, because the socket stays open. acceptOne checks canWatch instead of comparing against FD_SETSIZE. A test should close a connection, accept a new one that reuses the same number, and confirm it is watched cleanly. A second test should check that calling dropConnection on a live slot closes the socket only once.